The calibration take collector passes every formant candidate to its vowel map, including broad poles that are not real formants, such as a spare pole above the formants. The takes it records should judge vowels by the same narrow candidates the listening pass steers by. Otherwise calibration and live steering disagree.

Today TakeCollector::PassDone hands record.candidates straight to formants_.Hear whenever the pass is listening, loud and voiced. The listening pass is moving to filter its candidates by bandwidth before the strategy hears them. The synthetic vowel shows why this is needed: a pole above 2800 Hz that is more than a kilohertz broad sits in the candidate list. If I collect takes from the raw list, a calibration map learns from different formants than steering later uses. The comment says the collector hears "the same passes a vowel map hears when it steers", so it has to use the same narrowing.

The record now carries bandwidths alongside candidates. I call the shared NarrowCandidates from direction_strategy.h into a local kFormantRoots array, rather than reimplementing the cutoff here, so the two paths cannot drift apart. The active check based on pitch_median is unaffected. A test should feed a record with one broad candidate and check that the vowel map never sees it, leaving a zero in its slot.